Dropping a file always lists its exports in one fixed way, and nothing else can re-list the current file. Users want to choose whether the argument-count column comes from the precise analysis, a choice kept per window. After changing it, the shown list should refresh to match.

Today OnFileDropped sets CurrentPath, updates status slot 1 with the file name, then calls ListExports with the view and SharedImageState before ShowRows. The choice of how counts are computed is fixed inside that call, and the listing code is reached only through a drop, so any later toggle has nothing to call to refresh the rows. I want the choice kept per window, as a preciseCounts flag on MainWindow, defaulting to false. I also want one entry point, ListCurrentFile, that lists CurrentPath into main.view with main.preciseCounts and then shows the rows. It is declared in the header so the context-menu handler can call it too.

Both the drop and a toggle then go through the same path, and the listing has no separate copy for each. It now goes through ListFile from app/listing.h in place of the image-layer call. ListFile itself still needs a look to confirm it handles both modes. It probably also needs to cope with an empty path if the menu can be used before any drop. Tests should check that a drop still fills the list and sets the status. They should also check that toggling the checkable menu item re-lists with different column 2 values and shows the item's checked state, which MenuWatch can read.